The slide editor currently shows only the built-in pictures and ignores any pictures the user puts in the program folder's IMAGES folder. Files there should replace the defaults, whatever the case of their names. A file that cannot be decoded should fall back to the built-in picture, and every view of a slide should show the same picture. The slide chooser also needs a selection frame, a hover frame and a scrolling caption on the title thumbnail. On the music page, the listen button should follow the pointer over the track choices. These behaviours should be covered by tests.

I am adding tests that pin down behaviour the editor probably lacks or only half has today. Three areas are involved: where the slide pictures come from, how the slide chooser reacts to the pointer and to clicks, and how the listen button on the music page moves. Each area needs its own test, and each test goes next to the existing SlideEditor and MusicPage tests so that they share the ProgramFolder and Window fixtures.

For the pictures, the program folder gets an IMAGES subfolder. I write a real 1024×768 JPEG named PPT3.JPG in upper case and a garbage file named ppt1.jpg in lower case, so one setup covers both case-insensitive lookup and the fallback. I expect slide 1 to be identical to the resource :/images/ppt1.jpg, because its file exists but cannot be decoded. Slide 4 has no file and should also use its built-in resource. Slide 3 should be the user's green picture. I check it with EXPECT_NEAR on the green channel of a pixel near the centre and a tolerance of 8, because JPEG compression changes the colour a little and an exact match would be fragile. The large-picture view Img_3 and the thumbnails Img_Ppt_3s and Img_Ppt_1s must return exactly the same QImage as the playback pictures. If the views load or scale the picture separately, the editor and the show can drift apart, so the loading probably has to go through one shared function.

For the chooser, I want the selection frame geometry to come from a single source, slides::chooserFrame(slide), which returns a LabelBox. The test turns that into a QRect and compares it with RzPnl_Ppt_Select, so the layout numbers are not copied into the test. Slide 1 is selected at start. I send a QEnterEvent to Img_Ppt_4s and expect RzPnl_Ppt_Hover to be visible at slide 4's frame, and after a Leave event I expect it hidden. Sending the events directly with QCoreApplication::sendEvent avoids depending on real pointer movement, which an offscreen test cannot do reliably.

A click must select the slide when it lands on the caption label, RzLbl_Ppt_2s, as well as on the thumbnail, because a caption lying over the picture would otherwise swallow the click. The test checks two things: the selection frame moves to box(2), and RzPgCtl_Ppt_Right switches to RzSht_Right_2. The title thumbnail's scrolling caption should be a MarqueeLabel. Its text should come from slides::titleThumbnailMarquee(), and a public step() should move scrollPosition() left by exactly one. That lets me test the motion without waiting on a timer.

On the music page, RzBtBtn_MusicListen_P starts hidden. Entering a track choice that is not selected, RzRb_Music_P_4, shows the button at that choice's y, and leaving hides it again. Entering and leaving the selected choice, RzRb_Music_P_1, leaves the button visible, because the selected track keeps its listen button. Entering the other group, RzGrpBx_Music_O, hides the P button, so two groups never offer listen buttons at once.

The edge cases I care about are an undecodable file, a missing file, and a file name in a different case. Case matters because users on other systems may save names in any case, and a lookup that only matched the exact name would quietly fall back to the built-in picture. The production side probably needs the IMAGES lookup, the shared frame function, the marquee widget and the listen-button hover handling before these tests pass.